Finishing typed text has two problems. Text made only of spaces or zero-width characters still becomes an object: an empty rectangle that marks the drawing as modified. And if the text, or a rectangle or ellipse dragged out with the mouse, cannot be made because it is too large or memory runs out, the drawing can be left half-changed. The text case can leave it marked modified or holding a blank object. The drag case can leave the rubber-band outline on the panel. Text that shows nothing should add nothing, and a failed creation should leave the drawing as it was.

In finish_text the code sets modified and calls create_shape before anything is drawn. It then paints the text into shape->buffer and runs outline_pass on it. So a string of spaces still yields a named object of background colour, and the drawing counts as changed. create_shape now checks the object's size and the drawing's total pixels through check_pixels_for and may throw. If that happens mid-way here, modified is already 1. In panel_mouseup, create_shape comes before draw_outline, and draw_outline probably toggles the rubber-band frame off. A throw there would leave the frame on the panel.

For the mouse case I only swap the order: erase the outline first, then create the shape. For text I build the picture on its own before any object exists. I take width and height from the font metrics and return early if either is not positive. I run check_pixels_for with no shape, make the buffer with make_buffer, and let require_pixels throw if the image came back null. Then I draw the text. content_bounds from transforms tells me whether any pixel differs from the background; if none does, I return without touching the drawing. Only after outline_pass do I set modified, create the shape and move the pixels into its buffer. The alternative, creating the shape first and removing it on failure, needs undo-like cleanup of shapes, current_shape and the name. Building first avoids all of that. The cost is that create_shape sizes a buffer that is then replaced.

Tests should pin down four things. Typing only spaces leaves the shape count and modified unchanged. Text over the size or pixel limit throws with no new shape and modified untouched. Ordinary text yields one shape of the measured size with outlined pixels. A failed drag creation leaves no outline behind.